The Replace button on the ribbon does nothing when clicked. It should first warn that a replace cannot be undone and ask whether to continue. If the user agrees, it should open the field replace dialog on the open database, which replaces a text by another in chosen String and Text fields. When anything was actually replaced, the database should be marked modified and the views refreshed. If the user declines, or nothing matched, nothing should change. Today users have no way to run a bulk replace from the ribbon, even though the button is there.

Right now the ribbon's m_pReplaceButton is not wired to anything in CVirerezuz::wireRibbon. The neighbouring buttons, such as m_pRefreshDbButton, each get a clickWire to a slot, and those slots hand off to DatabaseCommands. The category manager is the closest model. OnCategoryManager calls databaseCommands()->categoryManager(), and the actual dialog is reached through a hook, runCategoryManager, which the template commands install. I want Replace to have the same shape: a slot OnFieldReplace, a DatabaseCommands::fieldReplace, and a hook runFieldReplace set up by TemplateCommands::install.

The command has a specific order. It asks first, with the title "Warning" and the two-line text "Replace makes irreversible actions." then "Do You want to continue?". The question goes through m_hooks.ask when a test supplies it, and otherwise through CInfoDlgWin::showAskMessageBox. Only when the answer is 0 and a runFieldReplace hook exists does it run the dialog. The hook returns true when the dialog ended Accepted, which by the dialog's contract means at least one text was replaced. Only then do I call refreshAll.

Why not refresh unconditionally the way categoryManager marks the database modified? Because a replace that matched nothing changes nothing. Marking the file modified in that case would be a false dirty flag. I keep the warning text in a static replaceWarning so tests and any caller share the one string. If there is no data file, the command returns early before asking anything.

The hook builds a CReplaceFieldDialog on ws->dataFile() with ws as parent. As with the category manager, it routes through hooks().runDialog when a test has installed one, and otherwise calls exec(). It then reads dialog.result(). I am relying on refreshAll to set the modified flag and drive clearCurrentCell and selectFirstItem; that still needs a look to confirm.

The ribbon wiring test iterates over every connected control. It needs a case for OnFieldReplace: with no hooks installed, the only thing that appears is one box titled "Warning", and closing it ends the command.

In the template commands test I want a data-driven case with three rows. In "replaced", the user accepts, searches "item" and replaces with "thing", so the title becomes "thing 0", refreshes happen and the file becomes modified. In "nothing matched", the user accepts but searches "zz": the dialog still ran, there is no refresh, the file is not modified and the title stays "item 0". In "warning declined", the answer is -1, the dialog never appears and nothing changes. Every row checks the exact warning text passed to ask. Inside runDialog, the test checks that the dialog's parent is the workspace, picks the first field, fills the edits and clicks the done button. It also uses ModalTest::whenModal to close whatever box the dialog pops. The test pins the modified flag to the refreshed column, and it reads the first record's "title" string to prove the text was really replaced. While here I also sort the include list alphabetically and add creplacefielddialog.h and ctab.h.